The station directory only lists MP3 and OGG stations. AAC, AAC+ and OPUS stations are dropped, so listeners can't find or pick them even when the player could play them. Those stations should appear in the list alongside the others.

Today the open-directory first-run test expects the ambient genre to show a single station, "Open Tone ", because the AAC station is filtered out. The filter comes from the playable-codec list, which holds only MP3 and OGG. I'm widening that list to take in AAC, AAC+ and OPUS rather than special-casing the directory parsing, so every place that decides playability agrees on one set. HLS streams and stations whose last check failed should still be left out. That is a separate reason to skip a station, not a codec question.

In the first-run test the station list should now hold two rows, with "Open AAC Tone" second after "Open Tone ". The test still taps row 0 and checks that the MP3 tone plays, so the playback path stays the same. The station-list document test also needs the AAC, OPUS and apostrophe-named stations in their expected order, and its comment should now name only the HLS and failed-check exclusions.